The command line tool has one help text that lists every option of every command together, so nobody can see which options go with `split`, `join` or `verify`. When a usage mistake is made inside a command, the error always says "Try 'tamrivel-cli --help'", which leads to the general text and not to the options of the command that went wrong. Each command should have its own help, shown by `tamrivel-cli COMMAND --help` or `tamrivel-cli help COMMAND`. A usage error inside a command should point to that command's help. Exit statuses and error reporting should stay as they are.

Today `main` sets up the interrupt flag and the application, checks the arguments, and passes them to `parseCommandLine`. That function builds a single `CliRequest`, and a local `run` switches on its verb. Help prints `request.helpText` and version prints `kProductVersion`. The other verbs call `runSplit`, `runJoin`, `runVerify` or `runChips`. Because one parser reads every option for every verb, there is one help text, and the usage catch can only suggest `--help`.

I am moving the dispatch out of this file into a command line module. A top-level parser there handles `--help`, `--version`, the `help COMMAND` form, and the choice of verb. Each verb gets its own parser for the words after its name. I could have kept the switch here and added per-verb help text inside it, but that would leave one parser knowing all options. Splitting the parsing by verb is what makes the per-command help honest. `main` then keeps only the outer shell: the interrupt hook, `refuseUnfaithfulArguments`, `finishStandardOutput` after any returned status, and turning exceptions into exit codes. The `BadUsage`, `Interrupted` and `Failed` mapping stays the same. The local `say` goes away in favour of a shared one in the console text header, which takes the text first and the stream second. `setApplicationVersion` can also go, because the version line is printed by the new top-level parser. I should probably still check that nothing else reads the application version.

For the hint, `UsageError` needs a `verb` field. The dispatcher fills it in when a verb's run throws a usage error. `main` then suggests "VERB --help" when the field is set and plain "--help" when it is empty. An unknown command, a missing command, or an option placed before the verb is raised before any verb is chosen, so those errors rightly point to the general help.

The error type needs that new field, and the headers this file includes change. The old commands and request-dispatch pieces probably become dead and need a look, as do the build lists. Tests should check that `split` with a bad option ends its stderr with "Try 'tamrivel-cli split --help'." and exits with `BadUsage`. They should check that an unknown command points to plain "--help". They should also check that `help split` and `split --help` give the same output, and that a cancelled run still exits as `Interrupted`.